When the window turns or is resized, every presented controller's view is stretched to the whole window. Sheets lose their top inset, and a popover is pulled off its anchor and stretched. Each presented view should keep the place its style gives it in the new area, and a popover should follow its anchor.

Today `Window::transitionToSize` loops over the controllers and sets every loaded view's frame to the full new size, whatever its presentation style. Inside `PopoverPresentationController`, `placeAgain` already re-places the content by its own rules, including margins, arrow and anchor. It keeps its own "is it shown" check inline, though, and it only runs when the preferred content size changes. The stored `m_area` stays at the old size. I want a public `presentationAreaDidChange(area)` on the popover controller that returns early when not presented, stores the new area and calls `placeAgain(false)`. It runs at once, so a caller animating the resize carries the move along. The presented check moves into a shared `isPresented()` so both paths use one rule.

On the `ViewController` side, I pull the sheet/fullscreen frame rule out of `present` into a helper. A new `presentationAreaDidChange` hands popovers to their controller and frames everything else by that helper. The window sets the root view to the area directly. It handles the other presented controllers before any popover, then calls `layoutIfNeeded` so the anchors have moved before the popovers are placed. Tests should check three things after a resize: a sheet keeps its 10-point top inset, a popover stays beside its anchor within the new area, and a dismissed popover does not move.